The watch command's dropped-frame report can undercount. Some drivers only mark that an overrun happened, without saying how many frames it lost, but the summary still prints a plain "Dropped frames: N" as if N were exact. The JSON summary has the same problem and gives no sign of overruns. The per-second terminal summary should say "at least N (M overruns)" whenever the driver reported overruns, and so should the final summary. The JSON should carry the overrun count alongside the frame count, so scripts can tell an exact figure from a lower bound. The raw can-utils log should also name the interface the way the kernel knows it, not by the channel setting.

Right now the run path reads `m_device.DroppedFrames()` into a plain `uint64_t` after `Watch()` returns and before the channel is closed. It passes that number to `PrintSummaryAndCheck` and `SummaryJson`. While watching on a terminal, `PrintSummary` is called once a second with a fresh `DroppedFrames()`. If the count is above zero it prints the bare number, and the JSON stores it as `dropped_frames`. The device now treats that number as a lower bound whenever `DroppedOverruns()` is not zero. It also has `DroppedText`, which already builds the "at least … (n overruns)" wording, so the CLI should show that wording instead of the bare integer.

The catch is timing. `DroppedFrames`, `DroppedOverruns` and `DroppedText` all read from `m_channel`, and the overrun count drops to 0 once there is no channel. The final summary is printed after `CloseChannel`, so `PrintSummary` cannot simply ask the device again at that point. I'll take all three values in one snapshot, a small struct with frames, overruns and text, at the same moment the single number is taken today. That struct then goes through `PrintSummary`, `PrintSummaryAndCheck` and `SummaryJson`. A private `Dropped()` helper builds the snapshot, and the per-second path uses it as well. `DroppedText("")` gives the number with no trailing words, which suits the existing "Dropped frames: " prefix.

The rule that zero dropped frames prints nothing stays the same: the test is still on the frame count, and only the printed text changes. In the JSON, `dropped_frames` stays numeric for existing consumers, and `dropped_overruns` is added next to it. Separately, the raw recorder should open with `LogInterfaceName()`. For SocketCAN that is the kernel's interface name, and with no channel open it falls back to the channel setting. `Open` no longer takes an epoch start time, so `EpochSecondsNow()` goes from this call. The plot window's raw recording and the benchmark also call the new `Open`, so they need the same update.

Tests should cover three summary cases. With no dropped frames, no "Dropped frames" line appears. With drops but no overruns, the line shows the plain number. With overruns, it shows the "at least … (n overrun/overruns)" form, singular for one and plural for more. The JSON should carry both counts, and the values should still be correct after the channel is closed, since that is the bug the snapshot prevents. The raw log's interface field should come from the channel's log name, not the configured channel string.